The contact-sweep tests reach straight into chara fields to read hit points: they use m_nHp on cStageChara and cChara. The related contact tests and the benchmark do the same for hit points, death and invincibility. We want chara state to be owned by the chara classes, so that tests and tools read it through the classes' own interface instead of depending on the raw members. These tests should then keep checking the same hit-point outcomes without knowing how the value is stored. The sweep equivalence and the no-allocation checks must stay exactly as strict as they are now.

Today the contact-sweep tests compare the broad-phase sweep with the full walk. They do this by collecting strings such as "hp " plus chara.m_nHp for every chara in Scene().m_Charas, or the serial offset and flow marks next to the hit points. The allocation test also sums m_nHp into a long long to confirm that hits really happened. Every one of these reads touches the member directly. So the fixture, these tests and the benchmark's CountAwake and ReportHitPasses all tie themselves to how hit points and death are stored.

The neighbouring files move to accessors: Hp() and SetHp, Dead() and SetDead, SetInvincibleTimer. That probably means the members are becoming private, or are about to. Once they are, this file stops compiling. The fix here is narrow. Every read of m_nHp on a const cStageChara or a const cChara becomes chara.Hp(). That needs Hp() to be a const member on cChara, so it works both in the range-for over const cStageChara& and in the describe lambda taking const cChara&. I need to check that it is declared const and that it returns the same integer type, because std::to_string and the long long sum depend on that.

I could keep a friend declaration for the test fixtures, or a test-only public alias. Either would keep the coupling the accessors are meant to remove. Converting the call sites matches what the other tests already do. m_dX, m_nSerial, m_bActive and m_bAwake stay direct in these lines, and I leave them alone. This change covers only hit points, death and the invincibility timer.

No new test is needed, because the expected strings do not change. The sweep-against-full-walk comparisons should produce identical "hp N" lines, and the allocation test should still see hp drop by the same amount. If any expectation shifts, the accessor is doing more than returning the field. In that case Hp() needs a second look before anything else.